The clip preview shows rich text clips only as plain text. Bold, italic, colours and alignment are all lost, even though the RTF data is stored with the clip. The preview should show rich text with its formatting and still let the user select the text. When the RTF can't be read, or the text is too long to lay out quickly, the preview should fall back to the plain form so it stays responsive.

Today `ClipPreviewView::body` sends `RichTextContent` straight to `textBody(rich->plain)`, a read-only `QPlainTextEdit`. The comment there says no RTF renderer is at hand. The extractor that produces the plain string only knew which control words meant characters and which to skip, and treated everything else as formatting noise. So I'm turning it into a reader that also keeps bold, italic, underline, strike-through, font size, colours and alignment. A separate step builds a `QTextDocument` from that result, given the preview font and palette colours. I'm keeping that builder out of the widget so its rendering can be tested on its own. The classifier and the fuzz target have to move to the new reader name.

In the view, a new `richTextBody` only tries to read the RTF when the plain form is at most 100,000 characters, because laying out a formatted document that large takes a noticeable moment. If the size check fails, or the reader returns nothing, it uses the existing plain body. Otherwise it shows a read-only `QTextEdit` that is selectable by mouse and keyboard and owns the document.

The test should pin down three cases. Small valid RTF gives a `QTextEdit` with the right plain text, selection allowed, and "bold" really in a bold weight. Bytes that aren't RTF fall back to the plain form in a `QPlainTextEdit`. A 150,000-character document produces no `QTextEdit` at all and shows its full plain text.